A client that asks to hear of a tool call's progress hears nothing today: the server says nothing until the call is answered. Long calls, whether still waiting in the queue or running, should report progress when asked. The reports must stop once the call is answered or cancelled, so that nothing about a call arrives after its answer.

Right now a ToolCall carries its id, its name and arguments, and its byte count. CallQueue tracks only the id of the call in flight, in inFlight_, along with a StopSignal. Nothing records whether the client asked for progress, and nothing records whether the call has been taken up or is over. A reporter working on its own schedule needs that state, and it must be shared. So I give ToolCall a shared_ptr<CallProgress>, and the queue keeps one for the call in flight in inFlightProgress_. next() marks the call in flight when it is taken. cancel() marks queued and in-flight calls over. finish() marks the call over and resets the pointer whether or not the answer is written.

The answer and the "over" flag have to be set under the writer's lock. Otherwise a notification could slip in after the answer. That means the server passes a callback into the write, and the writer probably needs an overload for it; I still need to check that. The server also has to read the progress request from the call's params, and only watch a call once it has actually been queued, not when it is refused as busy. Tests should pin down three things: no notification after the answer, cancelled queued calls are marked over, and calls that never asked for progress stay silent.